The `--keys` option refuses key codes above 2147483647, even though the plug-ins receive the key code as a full 32-bit value and read only its low byte. Any whole number from 0 to 4294967295 should be accepted, and anything outside that range or not plain decimal should still be refused with the usual one-line message. The preview tool's `--scale` and `--press` frame values should be checked the same way and give equally clear errors.

Today `ParseKeys` sends numeric key codes through the file-local `ParseInt` with a maximum of 0x7FFFFFFF. That limit exists only because `ParseInt` returns an `int`. The range check inside it is already done on a `long long` from `std::stoll`, so the limit is the return type, not the parsing. The check requires the whole text to be consumed and the value to lie in range. That already refuses "0x1C8" (parsing stops at the x), "-1" and trailing junk. I want to keep exactly that behaviour and only widen the range. I move the body into a public `ParseWholeNumber` that takes and returns `std::int64_t`, and declare it in the header next to `ParseKeys`. `ParseInt` becomes a thin cast over it, so its other callers keep their messages and bounds. The key path calls `ParseWholeNumber` directly with a maximum of 0xFFFFFFFF and casts the result to `uint32_t`. A comment there explains why the full 32-bit range is right.

Making the parser public also lets the preview option code drop its hand-copied `stoi` check for `--scale` (1 to 16). Its `--press` frame can get a named range check too, in place of going through `ParseFrameList`. A test should pin down both ends. 4294967240 must give 0xFFFFFFC8, and 0 must be accepted. 4294967296, -1, "left", a missing or negative frame, and hex text must all throw `std::invalid_argument`. The named keys "up" and "down" should still map to 200 and 208.